Black-box recording (the BBR record mode) does not work yet. A request to start it is refused and nothing changes. The session should support it fully. A black-box recording should start, write its ring file, and report its status to the host alongside the spectrum data. Stopping it, powering off, or ending the session should close its files and keep what was written. The drive monitor and the copy worker should treat a black-box recording like an ordinary one: they should know which drive it writes to, and they should not touch a file it is still writing.

Today the session builds a single Recorder from the engine and the drives, and the mode controller refuses TM_MODE_BBR_RECORD with kRefused. Several places ask only the recorder about the recording in progress: the drive monitor's recording-drive callback, the copy worker's "is this path being written" callback, and the close_files calls in the destructor and power_off. Once the black-box recorder is added as its own component, every one of those checks would miss it. The monitor could then treat the black box's drive as free, and the copier could move a ring file that is still being written.

The recorder and the black box both pull captured data from the engine. I'll give them a shared capture source, built after the engine and before either of them, so they don't each own a copy of that path. The BlackBox then goes into the mode controller and the command services. It is initialised in the constructor, and the link is given a callback for its 16-byte status record. The link asks that setter to be called once, before any thread runs. The constructor body runs before begin_threads, which the device triggers later, so the constructor is the right place for it.

The monitor and copier lambdas already capture `this`. Rather than widen each one to check both recorders, I'll add SessionParts::recording_drive and is_writing. recording_drive prefers the recorder's drive and falls back to the black box's. is_writing is true if either recorder is writing the path. Services gets the same is_writing helper for the console commands. recording_backlog already counts TM_MODE_BBR_RECORD as recording, so I'll leave it alone for now, though it probably needs a look to check it reads the right queue. In the mode controller, finish_record closes the black box's files when a BBR recording stops. The destructor and power_off close both sets of files; closing one that was never opened should be harmless, but I should confirm that.

Tests should cover a few cases. A BBR start returns 0, and after it the run status is recording. During a black-box recording, is_writing reports its ring file and recording_drive reports its drive, and both go back to idle afterwards. Power-off and session teardown close the black box's file with its data intact. Starting a mode that is still unsupported still returns kRefused.